The automatic mailing prints a purchase voucher with a selection such as {C_MV_CPTE.CUENTA}= 'C001' AND {C_MV_CPTE.IDCOMPROBANTE} = '…' AND {C_MV_CPTE.TC} = 'FCC'. The form reads the work table AUX_MV_CPTE and only links C_MV_CPTE, sometimes also naming it as an alias. Today the engine does not select rows by terms on the linked table, so the mailing cannot print the voucher for its supplier's account. Terms on a linked table should select by the linked row: Null or missing rows compare false, and a column neither table has is still refused.

Right now buildQuery splits a form's fields by whether form.linkOf names their table. Shown fields of a linked table are left out of the SQL select, and fetchLinkedColumns appends them to each row afterwards. The selection does not get that split. toSqlCondition and the memory-filter select list both resolve every selection field with columnOf against the work table. fetchLinkedColumns only fetches what the form's objects show. So a term like {C_MV_CPTE.CUENTA} has nowhere to read its value from, and the mailing's selection probably fails or filters on the wrong thing.

The deciding rule has to work per field, not per table, because of the alias. When the form names C_MV_CPTE as an alias, the work table's own columns come first. IDCOMPROBANTE and TC exist in AUX_MV_CPTE and should keep going to the database as bound parameters. CUENTA does not exist there, so it must come from the link. When the form only links the view, every C_MV_CPTE field comes from the link. I'll add a predicate, readsFromLink. It returns false when the table has no link. It returns true when the form does not read the table itself. Otherwise it returns true only when the work table lacks the column. Both the field select and the SQL condition will go through it. A linked field maps to an empty Column, so SQL leaves those terms incomplete and the rest of the query still binds.

I could join the view in SQL or push the terms into an EXISTS subquery. I won't. The link already has its own matching rule in sameKeyValue. Under that rule the work table's 'FCC ' with a trailing blank matches the view's 'FCC'. A join would need to reproduce that rule. A join would also need to reproduce the engine's Null semantics, where a Null account and a missing row both compare false while NOT of that is true. Doing it in memory reuses fetchLinkedColumns, the one place linked values are already read.

So when a filter needs linked values, buildQuery marks the query with filterAfterLinks and fetchRows keeps the full select list. It then fetches the linked columns, including those the selection names. For that, fetchLinkedColumns gets an alsoFields parameter and skips columns the rows already hold. After that it binds the selection to the data's columns, keeps the matching rows, and drops the work-table columns only the selection needed. The cases with no linked terms should keep filtering as they do now. A column neither table has must still raise err::Field with its name.

Edge cases to keep in mind. Both keys take part in the link, so the NCC credit note sharing the invoice number links to C003, not C001. Text compares as the database does, ignoring case and trailing blanks, and lowercase table and column names must resolve too. Linked terms must work inside functions like TrimRight and beside work-table terms in the same AND. The alias case and the bare link really differ on IDCOMPROBANTE: the alias reads it from the work table, so voucher 4, which has no view row, still matches there.

The test should run each case against three forms: aliased, aliased while showing CUENTA, and merely linked. It should assert the printed rows. It should also check that a shown linked account stays the linked row's value and is Null where there is none. A buildQuery test should confirm the mailing's selection yields WHERE [IDCOMPROBANTE] = ? AND [TC] = ? with those parameters, no CUENTA, and filterInMemory set. The voucher form test should pass the mailing's account selection.